The far-field settings (spreading coefficient, effluent concentration, T90, mixing zone, standard and points) are lost when a case is saved to its binary case file. Saving should keep them so that reopening the case restores them instead of falling back to the defaults.

Right now CCase::SaveCase fills CaseFile::SideStreams with only the run options and the row-merging text, then hands them to CaseFile::Write. The case now holds an m_FarField member. OpenCase parses a "FarField" side stream, and a missing stream gives the defaults. The JSON case format also reads and writes a far_field object. But SaveCase never fills that stream, so a saved binary case reopens with default far-field settings. I'll put the text from FormatFarFieldSettings(m_FarField) into side.m_strFarField, the same way the other streams are handled, and include the FarFieldSettings header.

I'm using a side stream rather than the "Contents" bytes so readers that only know "Contents" keep working, which matches the container's design. I still need to check that FormatFarFieldSettings and ParseFarFieldSettings round-trip exactly. That covers the unit text, the dilution-versus-concentration choice, and the points list, including an empty list and names with odd characters. A test should save a case with non-default settings, reopen it, and compare. It should also check that a file without the stream opens with the defaults.